The Lua binding now exposes a text object, g.TextQuad, with its own methods for selection, line lookup, layout, measuring, character hit-testing and callbacks. The fuzz-style API test that throws every kind of bad argument at every method does not cover it yet. A wrong-typed, out-of-range or destroyed argument passed to one of these methods could crash the engine instead of being shrugged off. The test should also exercise TextQuad, both as a target and as an argument.

Today ApiBadInput builds a table of hostile values. It holds nil, NaN, huge numbers, strings, tables, coroutines, fresh and destroyed Entities, Quads, Matrices and held objects. It calls every method listed for each class with every combination of them. The classes are grouped by inheritance through the `all(...)` helper. Quad gets the display-object, container, entity and quad method lists. TextQuad is a Quad subclass that is not in that table. So nothing checks that getSelectionStart, getSelectionEnd, getLineOf, layout, measure, getCharIndexAt and setCallback tolerate garbage. A fresh TextQuad is also never offered as an argument to the other classes' methods.

I'll add a textQuad method list and a TextQuad row built with all(displayObject, container, entity, quad, textQuad). That way the inherited methods run against the subclass too, rather than only the new ones. I'll also put g.TextQuad() into the values list so existing methods meet a text object as an argument. I'm not adding a destroyed TextQuad or a held one. The destroyed Quad probably already covers the stale-handle path through the shared base. Property assignments like text, font and align on bad values are covered in the binding-level bad-input test, which is being extended alongside this. The pass condition stays as it is: every call returns without bringing the process down.